Conversion from the escape forms gives wrong text. Because every letter's code is replaced across the whole text one letter after another, a code written for one letter can merge with nearby bytes and be read again as a different letter. HTML references and C-style escapes are matched in only one exact spelling. For UTF-8 output, stray bytes from these sources stay raw. Decimal escapes like "\u0:00" or Windows paths such as "C:\users\uyen" are misread. Each code should be read once, left to right. Common spellings should be accepted, and anything that is no escape should be copied unchanged.

Right now the escape-form path (sources 41 to 43: UTF-8, HTML references, C-style) builds a chain of replacement steps, one per letter whose source code is non-empty and differs from its destination code, in number order. Each step replaces every occurrence of that letter's source code anywhere in the work string. The tests record what this produces. C3 C3 A0 A0 to TCVN becomes E2 A0, because the B5 written for à joins the leading C3 into õ. Two VISCII letters collapse into "BD" because C6 A1 is ơ in UTF-8. Decimal escapes are just as loose: after a backslash and "u", four bytes are combined as digit values with no check, so "\u0:00x" yields "x" and bytes past '9' or below '0' give odd values.

The fix for the escape forms is to drop the chain and scan each code exactly once. The plan now records the form and starts its root table from the copy table. ASCII-valued letter code points go into the root, and the rest go into letterOfValue. I fill these from the last letter to the first so the first letter with a given code point wins. That keeps the letter-order precedence the old chain had without any cascade. I considered keeping the chain and only guarding against matches on written bytes. But reading left to right is simpler and is what a reader of the text expects. In the test helper I keep the old literal rule as a reference, and it can say whether a replacement ever matched previously written bytes. Only then do the two rules differ.

With one pass, parsing HTML references and C-style escapes can be generous. I want hexadecimal references, leading zeros, and either case of x, so "&#x1EA3;", "&#X1ea3;", "&#0224;" and "&#x00E0;" all read as ả or à. Empty or malformed references such as "&#x;" and "&#;" must copy as they are. So must "&#x41;", which names no letter, and a zero-padded decimal that is too long. For C-style, "\xe0" and "\x00E0" with their two closing quotes are accepted. A form with only one quote is not a match, and its bytes are copied.

Decimal escapes now match only a backslash, "u" and four decimal digits, through a shared matcher. An unknown answer at the end of a non-final chunk still holds the bytes back. Anything else writes the backslash and moves on. That way "\u12\u0224" copies the first part and still converts the second, and "C:\users\uyen\file" passes through untouched.

For a UTF-8 destination from an escape form, bytes that are no letter code used to stay raw, which could leave invalid UTF-8. Now well-formed sequences stay as they are and any other byte of 128 or more becomes its Windows-1252 character, so "caf\xE9" turns into "café" and a lone 0x80 becomes the euro sign. The helper needs a strict UTF-8 length check covering overlongs, surrogates and the range limit.

At the same time ConverterState hides its fields. Tests use source(), destination() and a converts() query, and reach the tree, the selection and the recent cache through StateAccess::tables in plan.hpp. The fontListsStale flag goes away, and font mapping chooses per FontMapState, so two mapping states on one pair both map. makePlan takes the tables and the options instead of the whole state, and other callers probably need a look. The tests should pin down several things: the single-read results, ặâ converting the same way together as apart, the accepted and rejected spellings, decimal escapes copied when the digits are wrong, and converts() being false before any selection, after a failed selection and for equal codes.